The feature index keeps only 64 bits of each descriptor to decide whether an indexed feature is near a query row. With so few bits, chance near-matches pass the test too easily, so votes scatter across unrelated originals and the shortlist is weaker than it could be. We want each posting to keep 128 bits of the descriptor and the nearness test to use all of them. The threshold in the settings should be rescaled to match, and the memory accounting and comments should reflect the larger posting. The aim is sharper voting at a modest cost in memory.

Today each posting in the inverted file stores a single uint64 copied from the start of the feature's descriptor row. Scan compares that against mine[0] of the query's descriptor and accepts when the popcount of the XOR is at most signatureBits. The header says this costs 12 bytes a feature: 8 for the signature and 4 for viewOf_. Sixty-four bits is a thin sample of a binary descriptor, and a threshold of 10 on it lets through many features that would be far apart on the full descriptor. That spreads votes thin and pulls weak candidates into the shortlist.

I am widening each signature to two 64-bit words, a std::array<uint64_t, 2> aliased as Signature. Scan will take the whole Descriptor by const reference and add the popcounts of both halves. This keeps the POPCNT_CLONES inner loop simple and avoids any per-row indirection. Keeping the full descriptor would cost more memory per posting. Copying the row pointer instead would lose the contiguous scan. The build step memcpys sizeof(Signature) from the view row, which assumes every row holds at least 16 bytes. That is probably true of the binary descriptors used here, but it is worth checking against Descriptor's size. Bytes() has to count sizeof(Signature), which makes 20 bytes a feature, and the header comment and the settings comment should say 128. signatureBits goes from 10 to 20, which keeps roughly the same fraction of mismatched bits.

A test should pin down a few things. Two descriptors that agree in the first 64 bits but differ in the second half by more than signatureBits no longer vote for each other. Distance counts differences from both halves. Bytes() grows by 8 per posting.